The dispatcher header still says requests are `shell::Request` and that the pages' table lives in the `dispatch` namespace. Both have moved, so the declaration and its usage note no longer match the code. The header should name the current request type and the table's namespace, so the build keeps working and readers are pointed at the right place.

This header declares `dispatch::dispatch`, which runs a request over a span of `Command` entries. Its comment shows how the pages' table is plugged into the bridge. Both still name `shell::Request`, and the comment still calls `dispatch::invoke_dispatcher`. The request type now lives under `request::Request`, probably from "app/request/request.h". The table and `invoke_dispatcher` have moved into a `command_table` namespace that takes `dispatch::Runtime` explicitly. The serve code and the benchmark bridge already call `command_table::invoke_dispatcher` with `request::Request`, so this signature has to follow or it will not compile against them.

I rename the parameter type and the names in the usage note. The table sits in `command_table` while `Runtime` and `Command` stay in `dispatch`, and `dispatch` keeps taking the table as a span, so the dispatcher stays generic and the pages-specific table sits beside it instead of inside it. The `set_handler` example is rewrapped so it fits the line width. I still need to check the dispatcher's source file for the old type and make sure its include now pulls in the request header. The dispatcher tests should keep pinning the table's order and kinds and exact name matching through `command_table::invoke_dispatcher`.